The audio tab's disc selection and the program set-up each work out the titles of a disc on their own, inside the widgets. They read the disc file, fall back to a download from the changer, and parse the title records separately. The two can drift apart, and neither can be tested without building the panels. I want one place that decides the playing disc's titles, so both screens list the same thing. When there is no file or lookup, they should show what the changer stores: titles for at most 20 tracks, with every later track marked as having no title.

Today `DiscSelectionPanel` does everything itself. `Open_Track_Title` reads the disc file, takes the disc's min and max track numbers from it, and fills the combo boxes. It treats a file without a disc title as good if at least one track has a title. `fillFromTitleRecords` reads the downloaded text file, looks for `#k` marker lines with the title on the following line, and uses the local `kMemoryTracks = 20`. Once it reaches track `lowest + 19` on a disc with more than 20 tracks, it pads the remaining tracks up to `highest`. `ProgramPanel::loadTrackList` repeats the same pattern separately. It reads the disc file, otherwise calls `ReadMinMaxTno` while holding the link, downloads into the `kProgramTitles` path, and parses the same `#k` records straight into the list widget. `ProgramPanel::prepare` also reads the changer's program inline.

I will move the decision into an operations-level module that returns plain data and leave the widgets to render it. Keeping the logic in one panel and having the other call into it would tie the program set-up to the audio tab's widget. Plain data can also be tested against the rig without any UI. The result needs an optional disc title, a flag for whether the slot item still needs adding, a list of track number and title pairs, and the source of the titles, so callers can tell changer titles from file titles. `showTitles` then only sets the disc title or adds the slot item, and adds one item per track. The program-list read goes into `readChangerProgram` alongside the other program operations, so the panel loses its direct file and link handling.

The edge cases to keep are these. The 20-track memory limit is counted from `lowest`, not from 1. The no-title text for the audio tab comes from `msgid::AudioTrackWithoutTitle`, while the program list shows `* NO TITLE *`. A file naming only tracks still counts. When web search is turned off, no lookup question should appear.

The test should use the rig with `noWebSearch` set. For slot 6, the range 1..25 gives 25 entries, the changer as source, numbers 20 and 21 at positions 19 and 20, and the no-title text from track 21 through track 25. For slot 1, the changer's memory titles come through, including "Memory Disc", "One" and "Three", with no message shown. The program titles for slot 1 should share its highest track and read One, no-title, Three. Neither working title file should remain afterwards, and no errors should be reported.